Both writePrimitive and writeMaterial spell out the same four JsonWriter calls to open the nested "extras" → "lod" object, and the same two calls to close it. That pairing of begins and ends is easy to get wrong when someone adds another element that carries LOD extras. The open and close should each live in one place, and the JSON written must stay exactly the same.

Right now writePrimitive opens the extras block only when primitive.hasColor is set. writeMaterial always opens it, and inside it writes texture only if texture >= 0, then alpha and clip. Each function calls key("extras"), beginObject, key("lod"), beginObject, and later calls endObject twice. The duplication is small but fragile. If someone adds a third LOD-tagged element or changes the wrapper, they have to keep two count-matched sequences in step, and one missing endObject gives malformed output. I'll add a pair of helpers in the anonymous namespace. openLodExtras emits both keys and both begins, and closeLodExtras emits both ends.

I'm choosing a plain open/close pair over a helper that takes a callback. A lambda per call site would hide the field writes behind extra indirection. I'm also not using an RAII guard, because its destructor timing next to the enclosing endObject is easy to misread. The explicit pair keeps the body fields visible in each function. Conditions stay where they are: the hasColor check still gates the block, and the texture check still sits inside it. A test should pin down that the serialized primitive and material JSON is byte-identical before and after. It should cover a primitive with and without a colour, and a material with and without a texture.